The rules handbook still lacks several rule answers that other parts of the program have to work out for themselves. A creature's challenge rating is not shown the way the rules write it, and a rating that sums to something like a third plus one is not rounded down to the rating below. Nothing says whether a spell can go into a potion, or which class brews its potion most cheaply. A creature's open racial feats and skill points are not filled in. Weapon familiarity by race is not answered. A creature's space and reach do not follow it when it grows or shrinks to another size.

The handbook's public interface already holds the neighbouring rules. BuildFractionString turns 1/8, 1/6, 1/4, 1/3 and 1/2 into text and prints other values with up to six significant digits. ComputeMagicSpellItemCost prices a potion, scroll or wand once a spell level and caster level are known. InitialRaceSetup and ComputeAndSetFaceReach give a race its face and reach from its size. AnimalSetup and UpdateAnimals manage companions. Each of the new needs sits next to one of these, so I am declaring each one there rather than in a separate helper.

A challenge rating is not just any fraction. The rules allow whole numbers and, below 1, only 1/2, 1/3, 1/4, 1/6, 1/8 and 1/10. BuildFractionString has no 1/10 and would print an odd sum as a decimal. So I am splitting the work in two: one function takes the value down to the rating the rules allow, and another returns that rating as text. A sum that matches no rating, such as a third plus one, rounds down to the rating below it. Nothing between 0 and 1/10 survives except 0. A test should check 1/10, a value just under it, a mixed value such as 4/3, and whole numbers.

For potions I am separating the yes/no rule from the choice of caster. A spell can be brewed when it targets creatures, has a range wider than the caster alone, and takes less than a minute to cast. The implementation reads Range, CastTime, TimeType and Target/Area. Personal range is id 1, and rounds, minutes and immediate casting are ids 6, 7 and 10, so "less than a minute" has to count rounds against ten to a minute. The level limit I leave to the callers. Choosing the caster means finding, for each class, the lowest caster level at which that class gets the spell at a spell level of at most maxLevel, and taking the lowest price. When prices tie, the class the caller passes in is kept; otherwise a player's base class wins. The function returns false when no class qualifies, so tests should cover a tie, a spell above maxLevel, and a personal-range spell.

The open feats and skill points of racial hit dice (an advanced monster's, a companion's bonus dice, a true dragon's) should be filled the way the character generator fills a character's. Ranks go into the skills the creature already has, most ranks first, each up to its maximum. Then come the feats its kind takes most, in order, for as long as feat slots are free and requirements are met. The result must be the same every time for the same creature, so I will avoid randomness here, and a test can compare two runs.

Weapon familiarity needs a race-level check: does the race, or its family, treat this exotic weapon as martial? It belongs beside the proficiency queries, and probably IsCharacterProfWithWeapon should consult it. I still need to check how that function currently decides.

Space and reach need a small struct, since callers want four values together: width, length, reach and the tall reach. At the race's own size, the race's block values apply. At any other size, the size scale row for the race's shape applies, using the revised space and reach columns when gameStyle is 1 and face and natural reach otherwise. The tall reach is a tall creature's reach at the creature's size, how far an attack that reaches further goes, such as a dragon's bite. The function returns false when there is no race. Tests should resize a tall creature and a long creature under both styles.